When the history path holds another program's SQLite database, opening the history should refuse it. The refusal message should say the file belongs to another program. The file, its permissions and its journal mode must stay untouched. Today such a file is probably taken as a history, and its mode is changed to owner-only before anything checks what it is. We must never alter or adopt data that is not ours.

At the moment, HistoryStore::open checks an existing file for a newer version and then chmods it to 0600 whenever group or other bits are set. That happens before the database has been read at all. So a database from another program at our path gets its mode changed. After that it probably passes into the write-ahead-log setup, and maybe into migration, as if it were an old history. The fix is to move the permission change after a new check. That check asks sqlite_master whether the file is empty (version 0 and no objects) or ours (version at least 1 and all four tables clients, runs, exercises and answers). Anything else closes the database and fails with "belongs to another program". Only then do the chmod and the journal switch happen. I keep the test to "all four tables" plus a version, not just the version. A foreign file can carry a user_version we know, or a table named clients by chance.

The chmod has to re-stat, because st is from before SQLite opened the file. The test table gets two cases: a plain foreign table at version 0, and a foreign clients table at user_version 2. For every case the test should pin down that the mode is unchanged, that the contents are unchanged, and that the message says nothing like "not an error" and has no commas.